The rider only comes in three kits (default, blue and green), while bikes and wheels are gaining a wider range of colours. Riders should be able to wear red, white, yellow, orange and black kits too, picked by name the same way as the existing ones. Each kit today ships its own normal and specular maps, although they are the same as the default's, so adding five more kits would inflate the archive with duplicate pictures. The new kits should cost little more than their colour pictures, and the game must still find every kit's maps under that kit's own name.

Right now add_set walks every entry of kSchemes, builds the texels for that scheme, and writes three full PNGs: the colour picture, the normal map and the gloss map. Scheme 0 goes under the bare base name and the others under "base-name". The game finds a look's maps from the picture's name, which is why every look gets all three files. But the heights and gloss come from the layout alone, not from the scheme's colours, so every non-default look's normal and gloss PNGs are byte-for-byte copies of the default's. With three schemes and two bases (rider_body and rider_head) that is already eight redundant maps. Adding five kits would make it twenty-eight.

Adding the kits is mostly a matter of new rows in kSchemes. Red should be a full red kit with black graphics and red pants, which is worth a comment because the default is also red. White needs navy pinstripes because its crown stripe disappears into the white shell. Black uses grey trims so the gear panels still show. Yellow and orange complete the set, which lines up with the wheel colours.

To avoid the duplicates I plan to use the "LINK @target\n" text files that the bike textures already use for per-bike skins. A small add_link helper writes that text through archive_add. add_set then builds the default once, stores its colour, _norm and _spec PNGs under the stem, and keeps the default normal and gloss Pictures. For each later scheme it always stores the colour PNG. For each map it compares the look's pixels with the default's: if they match it writes a link to the stem's map, and if not it stores the full PNG.

I could always write the links without comparing, but that quietly assumes the texel function never lets a scheme affect height or shine. If a look ever got its own relief, it would be shipped with the wrong maps and nothing would flag it. The comparison costs one extra normal and gloss computation per look, which is what the old code did anyway, and it keeps the output correct in either case. Comparing the computed pixels rather than PNG bytes avoids depending on encoder determinism. Any failing archive_add or add_link still returns false, as before.

The header comment for add_rider_textures should say that alternative looks get LINK files for their maps, with their own maps only when those differ. The link target is a bare file name next to the skin, which matches how the bike links are written. I should check that the game resolves rider links from the same directory the same way.

The test SkinsComeWithTheirMaps currently hardcodes two looks. It should instead expect rider_scheme_count() - 1, which probably means exposing kSchemeCount through the header the test includes; that needs a look. For each non-default look the test should check three things. The colour PNG must decode at 512 by 512 and differ from the default. The _norm and _spec members must be exactly "LINK @base_norm.png\n" and "LINK @base_spec.png\n". Then the test should follow the link to the default's normal map, so the existing check that the normals point out of the surface still runs on real pixels.